The traffic the generator writes for a site comes from a clean model. Arrivals are Poisson around the hourly weights. Every day follows its weekday's weight and hours, and every passage is counted. A tool tested against these files never sees what a real counter produces: smooth curves across an hour, lumpy crowds and groups, stays that fade out at closing, staff before and after hours, public holidays, sale days, runs of good or bad days, and passages the counter misses. Sites should be able to opt into each of these. Left off, a site's output must stay exactly as it is now.

A site's settings today hold its visitors, dwell minutes, day variation, seasonal factors, weights, layout, hours per weekday, its closed days, its time zone and its fault rates, and nothing else about the shape of its traffic. The day's visitor expectation, ExpectedVisitors, is visitors times weekday factor times month factor. The drawing code then multiplies that by a day variation taken from a single uniform draw on the day stream. It looks up the day's hours with WeekdayIndex, so a holiday Monday gets Monday's hours. Nothing in the model lets entries and exits disagree, so verify's occupancy checks never meet a real counter's miscounts.

I want all the realism knobs in one value on SiteSettings, a TrafficRealism struct, rather than a dozen loose fields. The reader can then list them as one key set that both a site and [defaults] may carry, and the drawing code can take a single reference. Its defaults have to be the clean model exactly. smooth is false, dispersion 0 (Poisson), group size 1, no taper, no walk-throughs, no staff, no error and no occlusion, with empty events and holidays and zero weather correlation. dwell_spread defaults to 0.5. I still need to check that this matches the spread the stays use today, because the promise is draw for draw, not merely in distribution. New draws must live on their own stream quarters, so that existing streams keep yielding the same numbers whenever a knob is off.

Holidays and events touch the site's day logic, so I declare them here. ProfileDayOf gives the weekday, or Sunday on a holiday, and ClockOfSiteDay should index hours through it. Presumably the weekday weight should follow it too. EventFactor multiplies the factors of every event whose inclusive [first_day, last_day] covers the date, and it folds into ExpectedVisitors. Its comment has to say so. Overlapping events multiply. A holiday that is also a closed day stays closed, because closed_days is checked on its own. For staff_hours I keep {0, 0} to mean an hour either side of the opening hours. That works because a real window of zero length is meaningless, but the reader must reject an explicit start at or past the end. Miscounts() gives verify and the reports one place to ask whether entries and exits may legitimately fail to balance. It is true whenever count_error_percent or occlusion is above zero.

The same pass carries delivery settings. An optional DeliverySettings means a site with none keeps its files in OUT/<name>/. DeliveryFaultRates sits beside FaultRates and follows the same rule of [faults] overridden by the site's own. That is why the delivery headers come in, and why the reader's site keys gain "delivery".

Tests should pin down several things. With a default TrafficRealism, a scenario's output stays byte-identical to what it is now. ProfileDayOf returns 6 on a listed holiday and the weekday otherwise. EventFactor is 1 off events, includes both end days, and multiplies overlapping events. ExpectedVisitors scales by the event factor. Miscounts turns true with either error knob. The reader should reject out-of-range values, such as a dispersion below its minimum shape or occlusion above 0.5, and a key that is unknown to both sets.